The test sources don't match the formatting style the rest of the project is moving to. Test bodies and helper functions open their brace on a separate line. Trailing comments are set off by two spaces. Long expectation lines are wrapped earlier than the project's current line width needs. Short single-statement ifs are split over two lines.

I want these test files to follow the same layout as the other sources so that running the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise. Nothing the tests check or how they behave should change.

Right now the navigation tests, like their neighbours for editing, data-link windows and program version info, use an older layout. Every TEST opens its brace on the following line. Inline remarks such as the one after the extra Next at end of data, or the one noting that default fields go with the cursor, sit two spaces after the statement. The expected event list in OpenAndCloseEventsInOrder is broken across two lines at an earlier point than the current line width needs. Namespace-closing comments also use two spaces. None of this is wrong for the compiler, but it disagrees with the style the code base now applies. That probably means a formatter run over these files would rewrite them, and every later edit would carry unrelated whitespace churn.

The cause is plain: these files were laid out under different brace, comment-spacing and line-width settings than the ones in force now. The fix is to reformat them under the current rules rather than hand-tune individual lines. Letting the formatter produce the layout gives a result that stays stable when it is run again. Hand edits would likely miss cases, for example the lambda-returning-lambda in the EventLog helper, the constructor initializer list in Linked, or the short if in the backslash-conversion loop. I also don't want to invent a special style for test files. They should look like everything else.

The whole job is to change whitespace and nothing else. Every test name, every EXPECT_EQ argument and every string literal must come through byte for byte. That includes the error texts like "People: Cannot perform this operation on a closed dataset" and the accented names Béla and Cecília. When the expected vector in OpenAndCloseEventsInOrder is rewrapped, the order BeforeOpen, AfterOpen, AfterScroll, BeforeClose, AfterClose has to stay exactly as it is. The same holds for the longer insert event sequence in the editing tests, which gets rewrapped at a different point. Trailing comments must keep their wording; only the gap before them shrinks to one space.

The formatter does a few things I should check rather than trust blindly. It joins the inner lambda in EventLog::Attach onto one line. It pulls the Linked constructor's initializer list up onto the signature line. It collapses the if that turns slashes into backslashes onto a single line. These are semantically identical, but I want to read each one to be sure no statement ends up under a different condition. This matters most for the unbraced for/if pair in the version test.

The other test files change in the same way: the editing tests, the data-link window tests and the version-info tests all get attached braces, single-space trailing comments and the wider wrapping. The formatting settings probably need a look too, so that running the formatter reproduces exactly this layout and doesn't fight it.

As for verification, no new test is needed, because behaviour doesn't change. What should hold is that the existing suites, DataSetNavigation, DataSetEditing, DataLinkWindow and ProgramVersion, compile and pass as before with the same test names. A second formatter pass over these files should report no further edits. That stability is the real thing this work is meant to secure.